The test environment for the evaluation shell (AuswEnv) carries its own copy of the setup that the logger application tests also carry. It makes a temporary root with data, run and config folders, points KAPE417_SETTINGS, XDG_CONFIG_HOME and KAPE417_RUNTIME_DIR at them, writes the settings file, quotes values, and wraps the registry-style set/get calls. It also defines its own stageFile helper. These copies have already started to drift in small ways. We want a single shared definition of this private settings environment for both suites, so that changes happen in one place and the two suites cannot diverge. What the tests see must not change.

AuswEnv builds the whole isolated environment in its constructor. It creates a QTemporaryDir, derives root, data and settings from it, makes the data, run and config directories, and exports three environment variables. Only after that does it write the settings and the no-password value. writeSettings quotes paths with a local lambda that escapes backslashes and wraps the value in double quotes. It then opens the settings file with truncate and writes the UTF-8 text. The set and get helpers forward to fSetRegValue and fGetRegValue on HKEY_LOCAL_MACHINE, and set checks that the result is zero. The loggerapp AppEnv is a near-verbatim copy. In the shared setup, the only difference is how the quoting lambda is laid out.

My plan is to have AuswEnv derive from kape::test::PrivateSettingsEnv, which lives in tests/support. The base class is expected to own tmp, root, data and settings, the directory and environment-variable setup, the stageFile helper, a static quoted function, writeSettingsText, and set and get. I considered a free helper function that each env calls. I chose a base class instead because the members data and settings are used by name all over AuswEnv and the tests. Inheriting keeps every call site unchanged. It also means the base constructor runs first, so the directories and environment variables already exist when the derived constructor calls writeSettings and set. That ordering matters, and the base class has to preserve it. AuswEnv keeps its own section content. Only the quoting and the file write are delegated: q becomes a pointer to quoted, and the file write becomes writeSettingsText. stageFile stays reachable inside the ausw namespace through a using-declaration, so callers still compile.

The same move applies to AppEnv in loggerapp. The process and wait helpers in the integration tests get a similar treatment with shared support headers. Each suite keeps its own timeout: 60000 ms for the evaluation shell and 30000 ms for loggerapp. The benchmarks also share their event-database setup. I still need to check whether AuswEnv's remaining members rely on includes such as QFile or QDir that the header no longer pulls in directly. They probably now come through the support header.

For testing, the existing AuswEnv tests should pass unchanged. They should show that the settings path, the escaping of backslashes and the stored values are the same as before, and that set still fails loudly on a nonzero return code.